The member picker (parse_shape) reads object member names in skip mode, and there escapes get only a syntax check, so the name it compares holds nothing useful. A member spelled with an escape, like "\u0076" for "v" or "n\u0061me", is not matched the way parse() would key it. Names should be matched by their decoded value, escapes included. Names that hold lone surrogates must still read without error.

Today TextReader::parse_escape returns straight after parse_hex4 when the mode is Mode::Skip, and nothing goes into scratch_. That is fine for values that are thrown away. The picker, though, compares names that were read in this mode, so an escaped name never equals the plain name it stands for. I can't just drop the early return. Build mode rejects lone surrogates ("lone leading surrogate in hex escape"), and skipped text has to keep accepting every escape JSON allows, which includes a lone half.

So skip mode gets its own continuation, skip_escape. A high surrogate followed by a "\u" low surrogate decodes as a pair. Any other half is written as U+FFFD, which no name the picker looks for holds. If the second escape is not a low half, the cursor goes back so that escape is read on its own. The header comment changes to match. The tests should pin these down:
- "\u0076" overrides an earlier "v".
- A nested "n\u0061me" is picked.
- A name made of a pair, or one holding a lone half such as "v\ud800", does not match "v".
- A string value mixing halves, like "\ud800\u0041\ud800\ud800\udc00", still reads.